The install-window test `overwriteReinstalls` assumes "Quick App" is already installed by an earlier test. It breaks when run alone or after tests that uninstall it. It should set up its own starting state. The install-window tests should also stop depending on the installed-view test helpers just to get the confirmation-dialog answerer.

Right now `overwriteReinstalls` goes straight to writing a marker into the "Quick App_alice_1.0" bottle. It then checks that `storedRecord("Quick App")` has a non-empty appName. That check only holds if some earlier test installed the app and no later one uninstalled it, so the test's result depends on run order. I'll give the test its own setup. It first calls `uninstall("Quick App")` to clear whatever state is left. Then it opens a catalogue window on `published(11)`, compares the installer's outcome to `installedText`, and closes that window before the overwrite steps begin. Uninstalling first, not just installing, means the install path is always exercised from clean. The existing marker and record checks then run against a known install. The QPointer is probably there to guard the window's lifetime across the close.

Separately, this file pulls in `InstalledViewTest::ConfirmationAnswerer` through `installedviewtestutil.h`. The answerer clicks confirm or cancel on any visible `UninstallConfirmation` and records its label texts. I'm moving it out of the installed-view helpers into its own header, `confirmationanswerer.h`, and this file includes that instead. The old include and the using-declaration go. The installed-view helper source drops the class and the includes it no longer needs. Other users of the answerer probably need their includes updated too, which still needs a look.